In LibraryUpdate::UpdateDone, the summary message for an interrupted update is wrapped differently from the surrounding code. Its string literal continues on a line indented to align under the opening parenthesis of QStringLiteral, which pushes the first line past the usual width. The message text must stay exactly the same. Only the layout should match the project's formatting so automated format checks pass.

When run.interrupted is set, UpdateDone assigns summary from a QStringLiteral built from two adjacent string literals. The first literal sits on the same line as the call, so that line runs long. The second is aligned deep under the parenthesis. This is probably what the project's formatter rejects or rewrites. The fix is to break right after the opening parenthesis and indent both literals one continuation level, the way a formatter with a column limit would. The concatenated text stays byte-for-byte identical.

I won't shorten or reword the message, because it is user-facing Portuguese and should stay exactly as it is. I also won't pull it into a separate variable, because the neighbouring branches (error, cancelled, AnyKept) keep their literals inline. No behaviour changes, so there is nothing new to test. Any existing check that compares the interrupted summary text should still pass unchanged.